Some mesh codes in an HTF map's %MESHCODE line place the sheet in the wrong spot or are dropped without a word. A second-order code whose row or column digit is 8 or 9 is taken as a square that really belongs to the next first-order sheet. The five-digit 10000 is read as a first-order sheet. A finer code of ten or more digits comes out as some other square. A code that names no square is skipped silently, so the sheet's coordinates are never placed. Every valid code should land on its own square, and any other code should refuse the file, naming its line.

GridSquareOf takes a code and fills in a square in degrees. It rejects codes below 1000 and those strictly between 10000 and 100000. Anything up to and including 10000 goes down the first-order path. So 10000 becomes pq 100, uv 0, a latitude of about 66.7 and a longitude of 100, which is not a real sheet. Longer codes are cut to their first six digits and split into pq, uv, r and s. Nothing checks r or s. The second order divides the sheet into eight per side, so those digits run 0 to 7. An 8 or a 9 simply adds to the south or west edge and spills into the neighbouring sheet, and the caller gets a plausible square with no sign that anything is wrong.

For the bounds, I am making the first-order test `code < 10000` and rejecting the whole range `code >= 10000 && code < 100000`. That makes every five-digit code false, which is the rule: four digits, or six and more. After the six digits are extracted, I return false if r or s is above 7. I prefer refusing those codes to clamping or wrapping them into range, because no meaningful square corresponds to them. I am also updating the header comment on GridSquare to say which codes name nothing: fewer than four digits, five digits, or a second-order digit of 8 or 9.

The importer side has two problems. It reads the word with Integer. From how longer codes come out, that probably clamps to the int range, so a ten- or twelve-digit code ends up as some unrelated number that may still decode to a square. I am switching to ParseIntegerField with the full int64 range, so the truncation to six digits sees the actual digits. Second, every failure (no number, no square) currently just returns. The sheet then imports with normalized coordinates that are never placed, which is worse than an error. I am keeping the empty-words case as a plain return. Both a parse failure and an unnamed square should call Damaged(), which I expect refuses the file with a message naming the line. I still need to confirm that Damaged behaves like that on both the zone pass and the main pass.

On edge cases: 644177 is the north-east square of sheet 6441 and must stay valid, with its edges at 43.25 to 43⅓ and 141.875 to 142. 644182 and 644148 must fail. 6441427712 should give the same square as 644142. 10000 must fail.

In the table test I am adding these fixed cases. I am also adding a randomized test that builds codes of 3 to 12 digits, weighting digits toward 0, 7, 8 and 9 so the boundaries come up often. It computes the expected square independently from the digits. For roughly half the codes, those built on sheet 6441 so a single transverse Mercator zone is valid, it also imports a small %MESHCODE file. Unnamed codes must give −1, no elements and a message mentioning line 3. Named codes must import two points.

All placed corners are then sent through one PROJ run with tmerc at lat_0 44, lon_0 142.25, k 0.9999 on GRS80. The imported sheet corners must match to within a centimetre. That pins down both the decoding and the placement against an outside reference, rather than only against my own arithmetic. I also assert that at least five sheets were placed, so the comparison cannot pass vacuously.